Every transition effect has its own free routine that repeats the same frees for its bitmaps, masks, alpha channels and buffers. These routines drift apart: the strange-push one never clears its pointers, while others do. The effects should release their scratch resources in one uniform, reliable way, without hand-written per-effect cleanup.

Right now StrangePushFxFree casts fxState to StrangePushState and frees work, coverMask and coverAlpha, each only if it is non-null. It leaves the pointers dangling. The roll, pixel zoom, dissolve, shape wipe, fade, crossfade and squash free routines have the same shape but null their fields afterwards, and they don't bother with null checks. Each one has to be kept in step with its state struct by hand, which is how they ended up inconsistent. I'd rather have each effect register the addresses of its owned fields with the request right after it sets fx->fxState, and let shared code free them by type and null them. The registration has to come before any allocation that can fail, so an early ERR_MEM return still gets cleaned up. That is why it sits ahead of the Reach and step setup in Init.

Once registered, the per-effect free functions go away. Whatever table or dispatcher refers to StrangePushFxFree and the others still needs checking, so it calls the common release instead. A test should abort Init partway and confirm that nothing leaks. It should also confirm that freeing a second time does no harm and that the fields end up null.